When a message cannot be delivered, it is saved to the undelivered folder through a temporary file. Today that file is opened with an ordinary create-or-empty, so a link already sitting at that name is followed and the file it points to is emptied and overwritten. The temporary file also ends up as readable as any other file, and the folder is made with open permissions. Saving should never write through a link. It should produce a file only its owner can read, and the bytes should be on disk before the file is renamed into place.

In the WorkFolder interface, Create is documented only as creating the file or emptying it for writing. SaveUndelivered uses it for base + ".eml.new", so whatever already has that name gets truncated, and that includes a symbolic link or a file with a second name. MakeFolder promises nothing about permissions, and the POSIX version calls mkdir with 0777. The problem is that the temporary name is predictable from the timestamp and is opened with plain create-and-truncate.

I could just make Create stricter. But other callers rely on Create replacing an existing file, and the save path needs something different: a file that must not exist yet, so the caller can pick another name when it does. So I'll do two things. First, Create's contract gets sharper: a link at the name is removed and a fresh file is made instead of writing through it. Second, there will be a separate CreateNew. It refuses any existing name, a link included, sets `taken`, and leaves that name alone. The file it makes is private to its owner, and Finish syncs it to disk. MakeFolder becomes owner-only.

Every WorkFolder implementation needs CreateNew, including the posix, faulty and memory folders. The memory folder should track which files are private across Replace and Remove. SaveUndelivered then tries numbered names up to kMaxSameSecond, and it fails when every name is taken.

Tests should cover these cases:
- An existing name or link sets `taken` and keeps its contents.
- A file made by CreateNew is marked private.
- An injected create fault is reported.
- The save moves on to the next free name.